The chain settings code, the part that fills defaults and upgrades older saved settings, indexes the flat float array with bare numbers such as 221, 312 or 677. Nobody can tell which knob, threshold or model value each number means. Moving or adding a block means hunting through these literals, and a typo gives a wrong default or a corrupted upgrade without any warning. I want every field in this code referred to by a meaningful name. Defaults and upgrade results must stay exactly the same as they are today, so existing presets still load identically.

Right now `ChainSettings::sanitize` and `writeDefaults` reach into `values` through hard-coded indices. `sanitize` checks `floatsGiven <= 221` and `<= 312` to decide which trailing blocks an older save lacks. It then derives the low-mid and presence band frequencies from r[31], r[39] and r[55]. It derives the second de-esser's band and split from r[117], fills band Q and threshold triples, and writes three Gaussian weight tables at 240, 264 and 288. It also fills the compressor make-up models at 312 and 315 from r[106], r[155], r[115] and r[157], and the level references at 318 to 323. `writeDefaults` fills a long run of blocks at literal offsets. The code works. The problem is that none of it can be read or safely maintained.

The header already has names for many blocks, such as `kToneHold`, `kToneSlots`, `kLowBandBank` and `kLevelHistogram`. I'll add the rest there: `kEffectLevels`, the two target reduction indices, `kInputLoudness`, `kBandStartThresholds`, the three weight tables, the make-up model blocks, `kLevelReferences`, `kSaturationReference`, the preset change fields, `kEssVersusVoice` and `kSpectralRecords`. For fields inside a block I'd rather use small enums than more absolute constants: `SlotField` and `ToneSlot` for the 8-float tone slots, plus enums for the de-esser, saturation and dynamic band fields. A `toneField(slot, field)` helper then reads as what it means. For example, the body slot's frequency replaces r[31], which only works out if `kToneSlots` is 13, so that needs checking. The two compressors keep their make-up at different offsets, 5 and 6 into their blocks. A `kCompMakeup` pair states that directly instead of pretending the blocks share one layout.

The main risk is a name resolving to a different index than the literal it replaces. I need to check each one by hand. `kCompressor1 + 5` should be 106 and `kCompressor2 + 6` should be 115. `kDeEsser2 + kDeEsserThreshold` should be 231. `kSpectralRecords + 4` is 597. `kScorecardMeasured + 7` and `+ 15` must land on 607 and 615. Some fills span more than one named field. The five-value fill from the de-esser threshold runs into the band start thresholds, and the four zeros at `kFxPreset` cover `kKnobOffsets`. A short comment on each keeps that from looking like an accident. The version gates must keep their exact comparison, so `floatsGiven <= static_cast<int>(kLowMidBand)` must mean the same as `<= 221`.

I'll keep the arithmetic exactly as it is. The second make-up model already reused the stored r[316] in its power term, and with `m2[1]` it still does. The first model still recomputes `max(10, 2s)` inline, so I won't unify the two and change rounding through the float store. In the loudness comparison loop, `before[band * 8]` becomes `band * 8 + kSlotOn`. That is the same element, but now it says it is switching the slot's on-flag off. The stride stays a literal 8, like the 64-float copies next to it.

Other readers of these indices probably still use literals, for example the DSP side or the preset loader. They should eventually move to the same names, but that needs a separate look. I'm not changing the array size or layout, only naming it.

A test should pin the output bit for bit. Build defaults and compare every float against a recorded table. Then run `sanitize` with `floatsGiven` at a few cut points, such as below 221, between 221 and 312, and full length, and compare the results too. `static_assert`s tying the new constants to their old numeric values would catch layout drift at compile time.